The voice SysEx export reports how a bank ended as a free-form string: "success", "partial", "blocked" or "unsupported". Every producer and consumer compares against literals, so a misspelled status compiles cleanly and only shows up as wrong output or a failing check at runtime. I want the export status to be a closed, typed set of values that the compiler checks. The JSON and debug output should keep writing the same status names. The voice export tests should assert on typed values rather than strings, and the status message lookup should take a typed status.

Today `VoiceExportResult::status` and `VoiceExportDebug::status` are `std::string`, with a comment listing the four allowed values. In the exporter, `statusOf` returns those literals. It gives "unsupported" when the header is not supported, and "blocked" when there is a bank blocker, no frames, or when the checksum-valid or parser-valid counts differ from the frame count. Otherwise it gives "success" or "partial", depending on whether any slots were skipped. `messageOf`, `statusWarning` and the public `voiceExportMessage` then branch on string equality. Nothing stops a caller from passing "Blocked" or "ok". `voiceExportMessage` in particular falls through to the blocked text for any string it does not recognise, so a typo quietly yields the wrong message.

I'm going to introduce a scoped enum, `VoiceExportStatus`, with success, partial, blocked and unsupported. Next to it goes a names table, `kVoiceExportStatusNames`, with the same spellings as the current strings. It plugs into the project's `enumNames` overload from `enum_names.hpp`, so serialisation can keep emitting "success", "partial" and so on. An enum class on its own is not enough, because the manifest and debug JSON must not change. I'm keeping the names table in the header, in enumerator order, because the lookup probably indexes it by the underlying value. I also want a small `writesBank` helper for the "success or partial" test, which the comment on `sysexBytes` currently spells out in prose.

With the enum in place, `voiceExportMessage` becomes a switch over all four enumerators. The blocked case breaks out to the shared blocked text after the switch, so compiler warnings for unhandled enumerators now mean something. `statusOf`, `messageOf` and `statusWarning` take and return the enum with no change in logic. The default for both struct fields becomes `unsupported`. Before, it was an empty string, which was not a valid status at all. Unsupported is the closest honest default for a result that never got past the header.

The same pattern suits the package-level SysEx summary. `SysexReportRecord` and `SysexSummary` carry a status string with "success", "unsupported", "ready" and "not_available". That set gets its own `SysexStatus` enum with a names table that keeps the snake_case "not_available" spelling, and defaults to `notAvailable`. Whatever builds those records, and whatever serialises either status to JSON or debug text, still needs a look. Every place that currently writes the string straight out has to go through the names table instead. Otherwise it will fail to compile, which is the point. Any code that compares a status to a literal elsewhere, such as in the packaging or UI layers, also has to be converted.

One edge case is an out-of-range value cast into the enum. `voiceExportMessage` still returns the blocked text after the switch, so there is no undefined fall-off. Another is the debug record: it copies the status, and its text rendering must print the name, not a number.

In the tests, every `EXPECT_EQ(r.status, "...")` becomes a comparison with the matching enumerator. That includes the all-mode-five bank, the SYNALL header, the zero-length-mode partial, the blocked and short-file cases, the lookalike headers, and the `OneTextPerStatus` message test. The message texts stay pinned exactly as before. The assertions on the manifest JSON text remain the check that the names written out are unchanged. It would also be worth pinning that the serialised status field still reads "success" or "blocked", so the names table cannot drift from the enum order.